The helper that loads the shipped idiom table lives in the benchmark directory under the `bench` namespace, so only benchmarks can reach it. Tests need the same real dictionary. The helper should become a shared support piece that both tests and benchmarks use.

Right now every benchmark includes "shipped_table.h" by a bare path and calls `jadeink::bench::ShippedTable()` to get the real `IdiomTable`. That covers the idiom lookups, chain search, notebook, saved game, path search and speech click benchmarks. The bare include and the `bench` namespace tie the helper to the benchmark target. A test wanting the shipped dictionary would have to reach into benchmark code or copy the loader. I am moving it into a support location, included as "support/shipped_table.h", under `jadeink::testing`. I am not keeping a `bench` alias, because a single name for one helper is simpler than two.

The other benchmark helpers, `bench::EnsureQtApplication` and "qt_application.h", stay where they are, so the notebook file mixes `bench::` and `testing::` calls. Inside `jadeink`, the unqualified `testing::` should resolve to `jadeink::testing`. I should still check it does not clash with any other `testing` namespace the benchmarks pull in. One path-search benchmark names its `benchmark::State` parameter `bench`, the same name as the namespace. The old `bench::ShippedTable()` there still parsed, because lookup of a name before `::` ignores variables. The new name avoids the clash.

The build needs the support directory on the include path for benchmarks, and later for tests. Nothing in the behaviour changes. A test should confirm the table loads through the new path, with a nonzero `RecordCount`.